Two concurrency tests cover nearly the same thing. One has four threads increment a counter through one shared file-backed store, 40 times each. The other has three threads that each open their own store on the same file, 30 times each. Neither test covers the case that is most likely in real use: some writers share a store while others open their own, all at the same time on one file. I want a single test that runs both kinds of writer together. It should check that no increment is refused, that none is lost, and that no failure is reported.

Today `ThreadsSharingAStoreLoseNoCounterUpdate` runs 4 threads against `*store_`, with a `FileWatcher` on `path_`. It expects zero refusals, a counter of `kThreads * kIncrements` and an empty `failures()`. `ThreadsWithStoresOfTheirOwnLoseNoCounterUpdate` gives each of 3 threads its own `FileNodeStore` on `path_`. It checks refusals and the final counter but not `failures()`. Each test only exercises one locking path. Contention between an in-process shared store and separate stores on the same file never happens in either.

I'll merge the two into one test that keeps the shared test's setup: 4 threads, 40 increments, the watcher, and all three assertions. Inside each thread, odd-numbered threads open an own store and even-numbered threads use `*store_`. The lambda has to capture `thread` by value, because capturing the loop variable by reference would race with the loop. I'll keep the own store in a `std::optional<FileNodeStore>` so it is constructed only when needed and destroyed at the end of the thread. I'll bind both cases through a `NodeStore&`, which does not need a `static_cast` because both branches of the conditional are `FileNodeStore` lvalues. This needs `<optional>` included.

Keeping the two tests and adding a third would repeat a lot of scaffolding. One mixed test covers the separate-store path, the shared-store path and their interaction together. The merged test should pin down that the final counter read through `*store_` equals 160, that `refused` stays 0, and that `failures()` is empty. The last check is now applied to the own-store writers too, which the old per-thread-store test never checked. An even split keeps two threads on each path.